Test helpers are scattered and named inconsistently. The end-to-end studio test has its own "wait until a condition holds" helper and its own "read a whole file as a string" helper. The recorder tests use a different wait helper that takes a bare millisecond count, plus a file-reading name that actually parses a recording. Anyone writing a new test has to learn several spellings of the same idea, and it is easy to pass the wrong unit. The test suites should share one set of polling and file-reading helpers, with clear names and time-typed timeouts.

Right now the end-to-end test leans on two local-looking helpers. `Eventually` polls a lambda until it returns true or a `std::chrono` timeout passes: 20s while waiting for Xvfb to write its display number, 90s for the record button to turn enabled, and others further down. `Slurp` reads a file into a string, and the test uses it to get the display number file, the studio log, the ffprobe output in probe.txt and settings.ini. The recorder test does the same polling job with `WaitFor`, which takes a plain integer of milliseconds (60000), and it has a `ReadFile` that returns a `FileSummary` of a recording. So "ReadFile" and "Slurp" sit side by side with very different meanings.

The real problem is naming and duplication, not behaviour. I want one shared wait helper, `testsupport::WaitUntil`, that takes a `std::chrono` duration, and one plain text reader, `ReadText`. The recording parser becomes `ReadRecording`, so that "read" names say what comes back. In this file the change is mechanical: `Eventually` becomes `WaitUntil` and `Slurp` becomes `ReadText`. Every predicate, timeout literal, regex and assertion stays as it is. The calls here are unqualified, so this file probably needs a using-declaration or has to sit in the right namespace. I still need to check how it picks up the shared header.

I could have kept `Eventually` and pointed the recorder test at it. But the recorder side already passes an integer, and a name that carries both "wait" and "until" reads better at call sites like `ASSERT_TRUE(WaitUntil(recordEnabled, 90s))`. Taking only a chrono duration removes the unit confusion: the recorder call turns into `std::chrono::milliseconds(60000)` instead of a bare number. Adding an integer overload would bring that confusion right back, so I won't add one.

There are edge cases to keep. `ReadText` must behave like `Slurp` on a file that does not exist yet, presumably by returning an empty string, because the Xvfb wait polls `!ReadText(numberFile).empty()` before the file is written. The studio log is likewise read while it is still being appended to. The recorder predicate calls `EXPECT_GE(stream.Process(), 0)` inside the lambda, so `WaitUntil` must keep calling the predicate repeatedly and not cache its result. It should also evaluate the predicate at least once, even right at the deadline. Then I have to find every other caller of `Eventually`, `Slurp`, `WaitFor` and `ReadFile` across the test tree, delete the old definitions so nothing drifts back, and make sure the build links the shared helpers into each test binary.

For verification, the existing tests are the main check. This file and the recorder tests should pass unchanged apart from the names. A small unit test of the helpers would be worth adding. It would show that `WaitUntil` returns true as soon as the predicate flips, and false after roughly the timeout when it never does. It would also show that `ReadText` gives back the exact bytes of a file and an empty string for a missing path, since the Xvfb wait depends on that.